The options window's test file mixes two kinds of tests. Most of them check only the dialog itself: layout, tabs, Default, sliders, the hue picker. A few also reach into the application and the window system: the filter page's ignore list and profanity word file, and the macro page with its X11 key names. Because of those few, the whole file depends on the application layer and on X11 headers. I want the dialog-only tests to stand alone, with the application- and X11-bound cases kept intact and still run, but held apart from them.

Today this test file includes the application headers (App.h, Macros.h), the Unicode edit list and input control, and X11's keysym header. It also defines a `u16` helper that builds a word of 16-bit units from a C string. The fixture's TearDown calls `FreeMacros()`. All of that exists for four tests. The first fills `CApp::ignoreList` and walks the filter page through a password change. The next two drive the macro page and check `g_macroList` and "macros.txt", using `XK_F9`. The last pushes a profanity list through `DialogButtonCallbacks` and checks "twbscene.lst". The remaining tests only need the options data, the gump manager and the configuration.

So the file's dependencies come from a handful of cases, not from the window under test. Anything that wants to build the dialog tests without the application layer or X11 is blocked by them. My plan is to move those cases into their own test sources: one for the filter page over the ignore and word lists, one for the macro page and its key names. Each new source carries the fixture it needs. I'd rather not put `#ifdef` guards around these tests in place. That would keep the includes in one file and make the dependency conditional instead of visible. Separate sources let the build decide per file which ones need the application and X11.

Once the four tests are gone, several things in this file lose their users: the app, macro and Unicode edit-list includes, the keysym include and its comment about Xlib's macros coming after the test framework, and the `u16` helper. `FreeMacros()` in TearDown goes too, since nothing here applies macros any more. Other includes like MacroGumps.h and EditListGump.h are probably still used by the layout or window tests, so I'll leave them and check before dropping anything else.

There are a few edge cases in the moved code. The keysym header has to stay after the gtest include in the macro source, as the existing comment says. Its macros would otherwise clash with the test framework. The fixture in each new file has to keep calling `FreeMacros()` in TearDown. Applying the macro page sets `g_macroList`, and one test expects it to be null before Apply, so a leftover list would spill into later tests. The filter test sets `CApp::ignoreCount` back to 0 itself. That reset has to stay in the moved body unchanged.

Outside this file, the build's test lists need a look so the new sources are compiled and linked against the application and X11 where those exist. This one should no longer need them. The macro-file tests that write and read keys by their X11 names follow the same split, which keeps key-name-dependent cases together.

As for what the tests pin down: the moved tests should carry the same assertions, word for word. That includes the "(new)" row, the mismatched password leaving the change page up, the ignore file at 34 bytes per entry, "F9 0 1 0\n########\n" in macros.txt, the Walk NE / Bow rows, and the word file sizes. The remaining options window tests, including the filter-password guard and the hue picker, have to pass without the removed includes. That is the evidence that the dialog-only file really stands alone.